Building a zoom level constructs a fresh averaging computer for every window, which costs time on large datasets. The computer also cannot tell whether each sample it receives violates a threshold. Zoom levels should build faster, and each window's representative should take into account whether its samples violate thresholds.

Today writeZoomLevel's reduce lambda builds a new AgDataAverageComputer from getAgConfig() and windowStart for every window. It always feeds the window's first sample, then only the later samples flagged in the violating vector. A level can have many windows, so constructing the computer per window is wasted work. The computer also gets no signal about which fed samples violate a threshold. It has to infer that itself, or it treats the first sample like the rest even when that sample is the violation.

I will construct one computer before the lambda with start 0, and reset it per window with a restart(windowStart) call. I will pass the violation flag with each addSample. For the first sample the flag is looked up from violating at its offset in levelZero. Later fed samples are violating by construction, so they pass true. The computer class needs restart and the two-argument addSample. restart must fully clear the state of the previous window, including whatever isEmpty checks, or data from one window leaks into the next. I keep the per-window computer only if restart turns out to be hard to make complete. Tests should cover a level with several windows whose results match independent computation. They should also cover a window whose first sample violates, and one where only a later sample violates.